The log check states in its gas text the profile minute from which each gas switch applies. It works that minute out itself, so the text can disagree with the minutes the profile actually writes, and very large switch times are not bounded. Time formatting is also written out separately in several places. I want the stated minute to always match the profile, the time formatting to be shared, and the check of one log to return its number of findings (or "not usable") rather than print its own closing line, so the caller can report on several logs together.

Right now `gasesText` computes the minute named for each switch on the spot, as ceil(seconds / 60) + 1 when the seconds are positive and 1 otherwise. The minutes themselves come from the irregular-log code, so two pieces of code have to agree on where a gas takes effect. Nothing ties them together. For a huge `w.seconds`, the cast from double to long long can also overflow. I want one function, `switchMinute`, next to `irregularMinutes`, that both sides rely on. It returns 1 for anything not greater than zero, which also covers NaN. It caps at kMaxDiveMinutes + 1 past the longest dive the minutes allow, and otherwise keeps the same ceil + 1 rule. That keeps the wording the same for ordinary logs.

Formatting is the second duplication. `clock` and `hoursText` here each call snprintf with "%lld:%02lld", and another file has a private `clockText` doing the same. I'll move `clockText` into the shared helpers, build it from std::to_string, and have `clock` keep its guard of non-negative values below 1e12, then call it. `hoursText` becomes `clockText(minutes)` plus "h", since the minutes-to-hours split works the same way. Negative input should not reach either function through `clock`. For `hoursText`, the padding of a negative remainder could differ from snprintf, and that probably doesn't matter for real intervals.

Third, `checkLog` prints "Pruefung von …: nicht verwendbar", "kein Befund" or "n Befund(e)" itself and returns -1, 0 or 1. Since it takes `earlier` file names, it is presumably run over several logs. A summary per call and a flattened 0/1 are both wrong for that. I'll drop those printf calls and return -1 for an unreadable log or bad dive choice, and `found` otherwise. The caller then has to print the closing lines and turn the count into an exit status. I still need to check every caller of `checkLog`, because any that tests for == 1 would now misread counts above one.

For tests, the important one pins `switchMinute` against `irregularMinutes`. It builds a two-gas dive with the switch at times like 0.5, 59, 60, 60.5, 119.9, 120 and 1510 seconds. It finds the first minute whose nitrogen is the new gas's and checks that this equals `switchMinute`, with `switchMinute(0)` being 1. The existing callers of the moved `clockText` should keep producing "17:40"-style text.